Each of the stamp list's four orders is meant to be read straight from its own index, so opening the list never sorts the whole Stamps table. Nothing checks this. A store that has been used for a long time may have run ANALYZE, and the statistics could lead SQLite to fall back to a full sort, with no test noticing. I want every list order guaranteed to come from a covering index, even after ANALYZE. The value-order index should also hold only its order keys.

A migration step creates one index per list order on Stamps. Each index leads with that order's keys, so the list can read its rows' keys in order. The value-order index also carries quantity, because the step's comment says the collection's totals are summed from it. The existing tests compare the rows the list produces, but a correct order can still come from a full sort. Only the query plan tells the two apart. So I mean to write a test that adds 200 awkward stamps and saves. It then opens a second QSQLITE connection on the store file and runs ANALYZE, because statistics are what could talk the planner out of an index. For each entry in AwkwardCollection::listOrders() it runs EXPLAIN QUERY PLAN on SELECT id plus the first key, ordered by the keys and then id. It joins the detail column and requires "COVERING INDEX" with no "TEMP B-TREE". The trailing id should come free from the rowid stored in each index entry, probably because id is the rowid. The failure message names the keys and the plan. The connection needs a fixed name, and I close it, drop the handle and call removeDatabase so Qt does not warn about a connection still in use.

I also want the value-order index back to just its four order keys, with the comment about totals removed to match. Quantity adds nothing to reading the list. Whether anything still expects totals to be summed from that index needs a look before I drop the column.